The viewer has no way to show how well an edition's stars agree with the reference catalogue. A Statistics window is wanted, opened with "t". It should show the residual summary table, a residual scatter plot and a curve of spread against trial epoch. This lets a user judge whether an edition's epoch fit is trustworthy before applying it.

Today fitEpoch returns a single epoch and offsets, with nothing to show whether the answer sits in one clear valley or on a flat or many-minimum landscape. The Statistics window needs a curve to plot. So the epoch-fit header gets a scan: a sampled spread at evenly spaced trial epochs from firstJd to lastJd, both ends included. At each epoch I fit the offsets robustly and record the robust spread of the separations. I reuse the fit's own Problem, medianOffsets and clippedFit with the default clip, rather than calling fitEpoch repeatedly. This keeps the curve consistent with the fit, and it is cheaper.

Edge cases: a non-finite range, lastJd not above firstJd, or fewer than kLeastStars matches gives an empty curve. A sample count below two is raised to two. The header comment should warn that the curve's minimum is not the fitted epoch. Elsewhere, summaryRow moves out into a shared table-row helper. Tests should pin down the endpoints, the sample count and the empty cases.